A one-block upload (for example a config block with no payload) that the unit acknowledges during the very first send ends up reporting failure. The upload engine should recognise that the job is already finished and leave it complete, not resend the block.

In Timer1Timer, after the first block goes out, the code starts Timer1 whenever job.CurrentBlock is 1 and the timer is not running. That is the normal setup for a multi-block job. But if the acknowledgement for the only block is processed while the first send is still in progress, the completion path has already stopped the timer and logged success. The unconditional restart then revives the timer, which resends the block and eventually gives up with ERRO #0x02.

I'd rather not move or rewrite the completion logic. The smaller fix is a guard on the restart: skip it when job.AckedBlock is not kNoAckYet and is at or past job.BlockCount. I keep the kNoAckYet check explicit so the sentinel never wins the comparison by accident. A test should have the fake port ack block 1 on write and start a config job with an empty payload. It should then check that the last log line is the success message, that Timer1 is inactive, and that exactly one write happened.